The Wayland display tests run the player only through SDL's Wayland driver. A Wayland session also offers Xwayland, and the player will often run there through SDL's X11 driver. Xwayland reports window places of its own, not where the compositor shows the windows, and weston treats X windows differently from Wayland ones. Nothing checks how the player behaves on that path. Two things need to hold there. After a replay save chooser closes, whether by Enter or by Esc, the game window should have the keyboard again without a click. A run ended by a signal should leave the stored window place (Window.dat) byte for byte as it was.

The test fixture today knows only one way to show the player: it builds a WaylandDesktop and passes PlayerEnvironment(), which uses SDL's Wayland driver with no X display to fall back on. The chooser test is written inline in its TEST_F. It waits for a caption bar in the grabbed output, because weston draws no frames around Wayland windows and the dialog draws its own. It then presses Escape once and checks that the caption goes away and that a further Esc closes the player. The drawing-mode test also builds a cWindowData by hand to store a place.

I want an Xwayland variant. The desktop side will take a flag, offer XwaylandEnvironment(), and count a process's windows on Xwayland's display. On the player side there is probably a check, ServedByXwayland, that tells from the XWAYLAND extension or from RandR output names that the places X reports cannot be trusted. The way the desktop is set up suits a fixture parameter best. I will give WaylandDisplayTest an explicit constructor with a bXwayland flag that also goes to m_desktop, and add a subclass XwaylandDisplayTest that passes true. This is simpler than a parameterised suite, because the two cases do not share every test. The drawing-mode test, for one, stays on the Wayland path.

Detecting the dialog differs between the two paths. weston frames X windows, so on Xwayland a caption bar in the grab says nothing about the dialog. There the dialog is better found as a second window of the player's pid. I will put this in a DialogShown helper that picks the right check, and an Environment() helper that picks the right environment. The chooser flow becomes LeaveTheChooserAndCloseWithEsc, which takes the key that leaves the chooser. I use Hold rather than Key, since the game reads key state once a frame, and on the desktop Hold now goes through the X helper's own Hold. On Xwayland, weston leaves the keyboard with no window when the chooser's X window goes, and it undoes a focus the program sets itself. So Enter, which saves the replay under the proposed name, needs covering as well as Esc. The Xwayland test runs both keys in a loop with SCOPED_TRACE.

Checking that the caption is gone and that Esc later works does not show whether the game got the keyboard back by itself. Esc pressed repeatedly through PressUntil could still get through some other way. The game runs frames only while its window has the keyboard, so I will add a check that the grabbed picture changes from one grab to the next, 500 ms apart, with no key pressed. The failure message will say that the window has not got the keyboard back.

For the stored place, I will pull the cWindowData setup out into StorePlace(x, y). It returns Window.dat's bytes, or "" when the file could not be written, and the drawing-mode test will use it too. The Xwayland place test covers two cases after removing user_data. With no file, the first start centres the window, and the file must still be absent afterwards. With a stored place far off the screen at (3000, 2500), the start brings the window back onto the screen, and the stored bytes must stay unchanged. To get the close to actually store something, I wait for the "RR : " report and then for a non-black pixel at a third of the height in the middle of the output, which shows the title is drawn. Then I send SIGTERM and expect exit code 0 within 60 seconds.

There is one hazard. If Pid() were 0 or negative, kill would reach a process group or every process of the user, so I assert that it is positive first. The test file needs signal.h. The header comment should say the same guarantees hold through weston's Xwayland.